The README's picture of a zoomed profile view, showing a range and its statistics, is produced by a disabled test in the profile dialog's test suite. It is not a test: it asserts nothing, writes a screen-sized PPM to a path taken from OSTRAVINE_SCREENSHOT, and has to be run through the test runner's disabled-test switch. Making the picture should be a separate small program that takes the output file as an argument and that the screenshots script runs. The dialog tests should then hold only real tests. The picture itself should come out the same as before.

Today the test file defines ParkCursor, Panel and MoveOverPanel for its own use. Panel is the dialog's child at client point (1, 1), the plot panel. MoveOverPanel converts a panel point to screen coordinates and sets the cursor there. ParkCursor puts the cursor near the bottom left, away from the dialog, which opens at the screen's top right. DISABLED_PictureOfAZoomedRange builds a 400×300 gradient with a peak and selects all of it. It drives the dialog through the fixture's Run: two wheel notches over sample 287, then a drag from sample 240 to sample 335 with the button released. It then dumps the desktop as P6 to OSTRAVINE_SCREENSHOT, falling back to "zoomed-range.ppm", and parks the cursor.

The problem is where this code lives. It borrows the fixture, the oracle OracleLinePoints and the fixture's Margin constant. It can only be reached by running disabled tests with a filter, and its path set only through an environment variable. I want a standalone executable that loads the plug-in, registers against THostDouble, opens the image through the host's OpenImages, and steps the dialog with TDialogWatcher. It takes the PPM path as its first argument and keeps the same default name. Its doc comment can note that tools/screenshots.sh runs it under Xvfb.

The three cursor helpers are needed by both the program and the remaining tests. So they move out of this file and into the shared host helpers, next to ReadFramePixels, with a declaration and a short comment in the header. I could copy them into the program instead, but they would soon drift apart, and they are small. The remaining tests probably still call Panel and MoveOverPanel, and now they will get them from the header. I need to check that no other file-local name collides with them and that the header is included here.

Outside the fixture, the program has no Margin constant. It computes the margin as 8 scaled by the screen's LOGPIXELSY over 96, which I expect matches what the dialog uses. I need to confirm that against the fixture's value so the columns land in the same places. The sample count comes from SampleLinePoints rather than the test oracle, and the two should agree on a full rectangular selection. The plot size is still read from the panel in the first step, before the wheel acts, so columnOf uses the real width. The view is then updated with ZoomView at factor 2.25, as before. The program parks the cursor before the dialog appears so nothing hovers over it. It fails with a message if the DLL did not load, and it tracks whether the last step ran so it can report success or failure.

No new test comes with this. What matters is that the dialog test binary still builds and passes with the helpers taken from the shared header. The screenshots script also has to call the new program with the output path instead of the disabled-test filter and the variable. That script and the build rules for the new target still need a look.